The event layer lets a single process open as many connections as it likes. One process can therefore use up the descriptors that other clients and the program itself need. Each process should be held to a fixed number of connections, and a connection over that number should be turned away at once instead of held open.

At the moment, accept in EventClients reads the peer's credentials with SO_PEERCRED. It closes the connection only when that read fails, when the uid is not ours, or when the pid is not positive. A process of our own user can keep connecting, and every connection takes one descriptor, which comes out of the pool that the others share. I am adding a constant to the header, max_connections_per_process, set to 64. I am also adding a private helper, connections_of(pid), which counts how many entries in clients_ belong to that pid. accept will close the new fd right away whenever that count is already at or above the cap. Counting from clients_ keeps everything in one place: forget already removes entries, so the count can never drift from the connections that are really open. A separate per-pid counter could get out of step with it.

The trade-off is a linear scan on each accept. With connection counts this small, that is fine. The check runs before set_post_sink and before the client is recorded, so a refused connection leaves no state behind. The doc comment on accept needs to mention the cap. A test should open 64 connections from one process, then show that one more is closed by the layer while the earlier ones are still served. It should also show that another connection is accepted once one of the first ones has been closed.